Several calls on the image class can fail: changing the bit depth, resizing, setting a table colour and packing a row. Callers can still drop their results without notice, and our own tests do exactly that. A setup step that fails then goes unnoticed and the test goes on against the wrong state. The low-level exact-read helper also sits in the public namespace, although it is an internal detail. The tool's usage text prints the library version as a number, which can misrender it. These results should be hard to ignore, internals should stay internal, and the version should appear exactly as released.

Today the tests treat changeBitDepth, resize and setTableColor as if they could not fail. They call them as plain statements and go straight on to pixelAt, paintNoise or a save. The block-row test does the same with packRow1, packRow4, packRow8, packRow24 and packRow32. It fills the expected buffer and compares it with the file without checking that the encoder accepted the buffer length. The read tests reach readExact as vellumar::readExact, as if it were part of the public surface.

The library side is changing in three ways. These calls are to report their outcome in a way the compiler will not let a caller drop quietly, probably by marking them must-use. The byte-reading helper is to live under vellumar::detail, beside ByteSource, which the tests already name that way. Once ignored results draw a diagnostic, every bare call in the tests would start warning. More to the point, each one is a real gap: if changeBitDepth(depth) refused a depth, the round-trip test would save and compare the wrong picture and fail far from the cause.

For the tests I wrap each call in ASSERT_TRUE rather than discarding the result. A refused setup should stop that test at once with a clear message, not drift into confusing comparisons later. ASSERT_TRUE returns from the enclosing function, so I check each place it lands. Inside prepareUsedObject it ends a void helper, and that helper already uses ASSERT_TRUE on load, so the pattern is established. In the readExact lambda nothing changes except the qualifier, because those calls were already checked with EXPECT. Inside the switch in the block-row test it leaves the whole TEST body. That is fine, since any row encoder refusing a correctly padded buffer means nothing further is meaningful.

The quorvel converter is the one place where asserting makes no sense. There, resize is called with the fixed raster width and height, and positive sizes are never refused. So I discard the result explicitly with a cast to void and a short comment saying why. That is better than adding a branch that can never run. While I am in that file I also drop the double constant that printed VELLUMAR_VERSION with the stream's default format. A number printed that way can lose trailing zeros or switch notation, so the usage line should use the library's version as a string literal joined straight into the text. That string macro has to exist in the library header, and I still need to check that it does.

Other callers of these methods across the project still need a look. Any bare call will now warn, and each needs the same choice between checking the result and discarding it on purpose. The row decoders are already tested through EXPECT_FALSE on their return values, so they need nothing new beyond the setup calls around them. Direct pixelAt assignments return a reference and stay as they are.

The tests should keep pinning the same behaviour under the new spelling. readExact still stores only whole items, leaves the rest of the buffer untouched, treats a request for zero items as success before the source ends, and fails on every later call once the end has been met. The setup in every round-trip, block-row and indexed-save test should now fail loudly if the library refuses a depth or size. A test saving at 8, 4 and 1 bits from one object should assert each depth change on the way.